The WorkerThreads test that checks pieces run at the same time hangs when a pool runs its pieces one after another. Each piece spins until all three have arrived. If they are serialised, the first piece never ends and the whole test run stalls instead of reporting a failure. The test should still prove that three pieces run together on a three-thread pool, and that each result reaches its own future. A pool that does not run them together should fail the test with a clear message naming the piece, not block forever.

Today the test starts three pieces that share a std::atomic counter. Each increments it and then loops on QThread::yieldCurrentThread until the counter reaches 3, then returns i * 10. The loop has no way out. If WorkerThreads runs the pieces one at a time, the first piece spins forever, its future never resolves, and the test hangs instead of failing. Busy-yielding also burns a core for as long as the pieces wait. The atomic itself is fine. What is missing is a bound on the wait and a way to report that the bound was hit.

I want a small rendezvous built on a mutex and a condition_variable. Each piece records its arrival, wakes the others, and waits with wait_for up to a limit far beyond any delay in starting a thread; I'll use 20 seconds. The wait ends early if everyone has arrived or someone has already given up. The first piece that times out sets a given-up flag and notifies the rest, so a serialised pool gives every piece a false result quickly after that first timeout. Otherwise each later piece would wait out its own full timeout. I use a condition variable rather than adding a deadline to the spin loop because it sleeps instead of spinning, and because one flag lets all the pieces give up together.

Each piece now returns a pair of "met the others" and its value. The test checks both, with a message naming the piece that ran alone. That keeps the check that results reach their own futures, and makes a failure readable. The throwing-piece part of the test stays as it is. The includes need <chrono>, <condition_variable>, <mutex>, <utility> and <vector>, and <atomic> is no longer used. The helper class belongs in an anonymous namespace so it stays local to this test file.